Every menu screen has to override all of the input and reshape callbacks, even the ones it never uses. That fills each screen with boilerplate that only forwards to shared helpers. The options menu should declare only the handlers it actually responds to, and behave exactly as it does today.

Today the OptionsMenuScreen header declares overrides for idle, motion, keyboard, special, specialUp and reshape. Its source file defines each one as a one-line forward: idle calls idleRedisplay, motion calls ignoreMotion, keyboard calls ignoreKey, the two special callbacks call ignoreSpecial, and reshape calls reshapePerspective. The same forwarding appears in the video, exit, intro, game-options and main-menu screens. I am moving MenuScreen under framework/, and it should supply these behaviours as its defaults. With that in place, OptionsMenuScreen keeps only display, mouse, passiveMotion and keyboardUp, and its include points at framework/MenuScreen.h.

I considered keeping the explicit overrides and only fixing the include. I rejected it because each screen would still repeat the same forwarding. The behaviour has to stay the same, which is the risk. The inherited defaults need checking to confirm they really redisplay on idle, ignore the dropped keys and motion, and set up a perspective projection on reshape. In the source file, the literal 27 in keyboardUp becomes kEscapeKey. A test should confirm that Escape still returns to the main menu on key release, and that resizing the window still updates the projection.